Every call into the emulator looks up handles through the registry, and right now each lookup first takes the global creation mutex just to find the registry, even long after it exists. That makes every call contend on one lock. Finding an already-created registry should take no lock. Creation on first use and the release of an empty registry at library unload must behave as they do today.

Today `Registry()` takes `GRegistryCreation` on every call, checks whether `GRegistry` is null, creates a `TRegistry` if so, and returns it. The registry is created once and, per the comment, stays while any handle lives, so after the first call the lock only guards a pointer that never changes. Since every call looks handles up, all threads serialize on that mutex for nothing. I want a double-checked fast path. I'll make `GRegistry` a `std::atomic<TRegistry*>` and do an acquire load first, returning straight away if it is non-null. Only if that load sees null do I take the mutex, re-check, and publish the new registry with a release store. The acquire/release pair makes sure a thread on the fast path sees a fully constructed `TRegistry`. Inside the lock the loads can be relaxed, because the mutex already orders them. A `std::call_once` or a function-local static would not fit, because the destructor has to be able to reset the pointer and delete the registry.

In `ReleaseEmptyRegistry` I keep the lock and the check that `Live` is empty. I load the pointer, store null first, and only then delete. That way the global never points at freed memory. A fast-path reader racing with unload could still get a stale pointer. That probably can't happen during a destructor that only deletes when no handles are live, but it is worth keeping in mind. Other code that reads `GRegistry` directly, if any, now has to go through the atomic, and I still need to check that it does. A test should run `Registry()` from several threads on first use and confirm they all get the same instance, and it should confirm that later calls work without the mutex being held.